When `zid add-index` fails partway, for example because a unique or primary index finds duplicate keys, the database file can be left changed. A failed add-index should leave the file exactly as it was, so users can retry without damaging their data.

Right now AddIndex opens the table exclusively and calls cursor.AddIndex(def) with nothing around it. When the build throws, whatever the engine already wrote stays in the file. That covers a rejected unique key or a column that cannot be indexed. The engine side is being reworked so that a refused index no longer uses up an ObjectID and a duplicate probe writes nothing. Still, only the tool can tie the whole operation to one unit of work. I plan to wrap the call in a scoped TransactionGuard built from db and the file path, and to call Commit only after AddIndex returns. Any exception then rolls back when the guard leaves scope. CloseTable and the success message stay outside the scope.

A test should try a unique index on a table with duplicate keys. It should expect exit failure and the table's indexes left as before. A second add-index should then get the ObjectID that an untouched file would have handed out. The header comment also needs to say that a failed add-index leaves the file unchanged.